Deleting one subtitle row makes the timing checks re-run over every row, which is slow on big files. I want a single-row delete to update the checks incrementally, like a single-row post does: drop that row's problems and re-check only its former neighbours, so stale overlap marks clear quickly.

Today Dataset::remove erases the row and calls notifyChanged, so every observer gets datasetChanged. CheckWatcher treats that like an open or an undo and calls recheckAll, re-checking the whole dataset for the loss of one row. I want a dedicated observer notification that carries the removed row's index and aid, sent once the row is gone. Its default implementation falls back to datasetChanged, so other observers behave as before. It has to bump contentVersion like a change does. In remove I capture the index and aid up front, because the row reference won't be valid after the erase.

CheckWatcher overrides it and can only trust the incremental path if this delete is the sole change since its last check. That means contentVersion is exactly checkedVersion_ + 1, no insert row is pending, and the checker holds exactly one more row than the table. Otherwise it falls back to recheckAll. On the fast path it shifts pendingRow_ down, or clears it if that row was deleted, and asks the checker to update with the removed aid. The header comment needs updating to match. A test should insert an overlapping row, confirm the Overlap mark, delete it, and see the short row's marks and the checker's row count return to match.